The hostile-input tests for the polyline sorter mix two kinds of case. Some need the progress-break deadline because a wrong sorter could run forever: many copies of one boundary, and a boundary of 100,000 spans. Others are ordinary hand cases that happen to be awkward: copies inside a clockwise square, zero-area slivers, coincident arcs split at different points, and non-finite coordinates. The sorter's hand cases are moving to data files. This file should keep only what truly needs the deadline, and its header should say so plainly. No check that is removed here should be lost.

The file runs a parameterised `Case` suite. Each case builds a `List`, sorts it under a `velProgressBreak` deadline, and checks the loop count and exact area. A separate `NonFiniteCoordinatesAreRefusedAndTheInputKept` test covers NaN and infinity. Most of these cases need no deadline. The clockwise-square copy counts, the square with a spike plus a closed polyline of no area, and the circle given twice as two arcs split at different points are finite, small inputs checked by loops and area. That is exactly what the classic sorter suite checks.

That suite is becoming data-driven. Each row in a `cases` table under polyutils/sorter names a NAME.txt geometry file and gives mode, loops, area and clockwise count. These hand cases probably belong as rows there. I can't express them in this file's `Case` form and in the table both without duplicating them. So I drop them from here and confirm each one gets a row and a geometry file.

Some rows need care. The coincident-arcs case uses bulges of 1 and expects area pi. A table stores the area as a decimal, and `stod` has to land within the 1e-9 relative tolerance, so pi needs enough digits. The clockwise-square cases expect zero loops and one loop. The zero-area sliver expects one loop of area 1. The holes column for each has to be the right count of clockwise loops in the output. Those counts aren't in the old cases, since this suite checked only loops and area, so I have to derive them rather than copy them.

The non-finite test is different. It checks the return code `non_finite_input`, that `out` stays empty, and that the input list keeps three polylines with the NaN one still at four positions. That doesn't fit a row of loops and area. Whether a geometry text file can even carry NaN or infinity depends on how the reader parses them, which still needs a look. This check should not just disappear. It probably becomes a plain test alongside the sorter's part tests, and I need to confirm it lands somewhere. Here, `<limits>` is then unused and goes.

What stays here is the deadline-bound set: the many-copies cases and `a_boundary_of_100000_spans`. The last one expects two loops with area 0.5·100000·sin(2π/100000) + π, with a two-arc circle beside the polygon. The header comment shrinks to say just that. The parameter list must still close cleanly after the last remaining case, and the name generator stays as it is. For tests, this file should pin down that each remaining case finishes inside the deadline with its exact loop count and area. The moved cases should pin down the same numbers they pinned before, plus orientation.